The performance page tests no longer match the project's formatting style. Running the formatter rewrites them: it drops a stray blank line in the fixture, reflows the table of control cases, and rewraps the loop over stage-colour cases. Other sources in the same area have the same drift. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test fixture for the performance page has a doubled blank line just before its public accessors, W() and SensorBox(). The big table-driven test, EveryOptionIsStoredAndItsReportReachesTheMouse, builds its ControlCase entries inconsistently. Some entries pack the name, the action lambda, the expected stored keys and the protocol command onto one or two lines. Others, like the sensor-box cases, already spread the lambda over several lines but still tuck the expected keys and the command together at the end. The stage-colour test hand-wraps its range-for over three Case values at an arbitrary point. None of this matches what the formatter emits, so the file churns whenever someone formats it.

The cause is just layout drift. When a braced initializer doesn't fit on one line, the formatter's rule puts each element on its own line rather than bin-packing them. So every ControlCase puts each of its four elements on its own line: name, lambda, expected key/value pairs, and protocol command. For the range-for, it prefers breaking after the colon and keeping all three Case values on the next line. I'll let the tool produce that shape rather than invent my own wrapping.

I could hand-tune the table to look more compact, or fence it off from the formatter with a comment. Both would leave the file as an exception that every contributor has to know about. One element per line also makes the table easier to scan and to extend, so accepting the formatter's output is the better trade.

The risk is changing meaning while moving text around, so I'll check each case verbatim after reformatting. 500Hz still selects item 2 of kRates and expects report_rate and report_rate_wireless of "2". 8000Hz selects item 6 and expects "64". The lift-off radios still expect liftoff_height "2" and "1" under kSetSensorOptions. The sensor-box cases still expect sensor_flag "16" and "12". The typed response time still expects button_respondtime "12". Sleep still selects item 2 and expects sleep_light "30". The two movement toggles still expect "0" under kSetPowerOptions. The colour cases keep the same three picked/stored pairs: 0x123456, a cancel that leaves 0x123456 stored, and 0x000000. Nothing inside a lambda body moves except its position.

The same formatter pass has to cover the neighbouring files, or the churn just moves elsewhere. That means the page's Build and ApplyTexts wrapping, the enum of group indices in the header, the desktop-settings candidate lookup and its test table, and the include order in the X11 performance test. One change in that set is not whitespace: the header gains a mutex around the group layout, with a comment that the groups are laid out from both the UI thread and the worker. That needs its own look rather than being waved through as formatting.

No new test is needed for this file. The existing cases should pass exactly as before, since their inputs and expectations are unchanged. The check I care about is that running the formatter on this file afterwards produces no further edits, so the formatting stays stable.